When several recordings in one download queue run come from the same receiver folder, every job lists that folder again before it transfers anything. Each listing costs a round trip and can take up to the wait limit, and if it is not answered in time the session ends and the job needs a fresh login. A run should read a folder's listing once and let the later rows in that folder reuse it.

At present cTarnwell::call dispatches DownLoadFile and the other methods, and formMain::readListing always calls FtpList on the source's folder when the caller gave no part sizes. A listing that times out ends the session. Nothing that was read is passed back up, so the queue cannot keep it. I plan two additions. The component raises a FolderListing event, carrying the folder and the listing, whenever formMain reads a folder whole. It also gets a SetFolderListing(aListing) method that the client calls before DownLoadFile. That method stores the bytes in aFolderListing and sets aFolderListingGiven on the worker, and readListing then takes them in place of its own FtpList call. I am not tracking which folder the bytes belong to inside the component. The queue already keys its cache by formMain::remoteFolder(source), and it clears that cache when a new run starts.

One edge case is a SetFolderListing call that arrives while a job is running or while Timer1 is still pending. Changing the listing at that point would alter a job that has already started, so I throw a ComponentError in that case. The call needs at least one argument, which needArgs checks. A test should confirm that a given listing skips FtpList and that FolderListing is raised only after a successful read. It should also cover the rejection while a download is in progress. Something still needs a look: whether aFolderListingGiven is reset between jobs on the same worker.